The excise (oil) declaration run takes the commodity code from box 79, or from box 29 on a sheet, by fixed character positions. A code typed without separators, with dots, or with the groups run together is therefore cut or shifted without any warning, and the wrong code is sent. The run should lay the code out correctly however the separators were typed. A code that fits no layout should be refused with an error that names the item, and no output file should be left. The oil run needs the same coverage the import, export and transit runs are getting.

Right now the value for field 992 is built by slicing the raw item box: the first eight characters, then two characters starting at position 10. Fields 991, 990 and 989, and the national excise group in ETHNIKI_FOROLOGIA, take four characters each at positions 13, 18 and 23. This only works if the clerk typed the groups at exactly those positions. "1234567890" or "12345678901234" comes out garbled, and something like "1234567" is silently padded or truncated rather than refused. The fix routes all of these fields through one layout step, GOODSCODE built on LAYGOODSCODE. That step either produces the canonical spaced form or reports that nothing fits. The oil run goes through the same VALUE cases, so its output has to be checked as well.

For the oil test I want the same table of typed codes that the golden import, export and transit test uses, shared through the cases header. The expectations should not drift between runs. The fixture's threeItems builds the main page and then stores sheet 2 with items 2 and 3 inside a loop. Item 2's box 29 has to be set before that sheet is stored; patching the stored sheet afterwards would mean reaching into the stored sheet. I give threeItems an optional per-sheet callback that receives the item number. It defaults to null, so the existing callers behave as before.

One edge case is specific to excise. The excise table makes 992 mandatory, so an empty code produces both the layout verdict, if any, and the "Γραμμή 113 Κενή υποχρεωτική θέση 992 ΔΑΣΜΟΛΟΓΙΚΟΣ ΚΩΔΙΚΟΣ" line. The shared errors helper probably needs an overload that takes this extra message. A second point is that one bad code feeds several fields: 992, 991, 990, 989 and the national group. The run should tell the error once per item rather than once per field, which is likely what the new GOODSCODETOLD counter on RUN is for. That deduplication still needs a look.

The test loops over every case. It sets box 79 on the main page, sets box 29 for item 2 through the callback, and removes D1234567.TXT before each run so a leftover file cannot mask a failure. When no error is expected, it runs DFK in mode 1 and checks three things: ERROR.TXT is empty, item 1's line carries code1 followed by taric1, and item 2's line carries code2. When an error is expected, it answers one more prompt, requires ERROR.TXT to match exactly, and asserts that the output file does not exist.